The rim look-ahead is wired into the search steps by hand. The steps code has its own rim checks, and it also knows how to undo the mismatch bound's step when the rim refuses. Its name, the `--rim-look-ahead` bench flag, the `rim-look-ahead` groups word, help text, manual text, profile line and per-run reset are kept in separate places. Adding or reordering an option means editing the step code. The look-ahead should be described in one place, like the other search options. Runs, flags, messages and profile output should stay the same.

Today the steps code has rimRefuses and rimGiveBack, guarded by StepRules::withOptions and followsRim(D). It also has refusesPlacement, which asks the mismatch bound first and then the rim. When the rim refuses after the bound has moved on, refusesPlacement calls moveOnBound with -1 itself. So the steps code knows each option's state and how to undo it, and every new option would add another special case there. The steps side is moving to a list of options composed by a generic hook set that asks each option in turn and, on a refusal, gives back what the earlier ones took. The look-ahead has to be shaped to fit that list.

So I am giving the rim look-ahead its own option type next to rimClosesWith. It derives from StepHooks and carries a SearchOptionRow that holds the name, flag, word, help, trial settings, manual pages, the refusal function rimLookAheadFault, a resetRun that clears rim, and profileCounts with its five counters. I prefer this to a central table of all options because each row then sits beside the state it describes. The mismatch bound gets the same shape. I am only declaring rimProfileLine here, so a definition still has to exist in the source file, and the old profile formatting has to be moved into it.

The hooks keep the old behaviour. startSteps turns rim.on off and returns the value only if it is non-zero and startRimLookAhead succeeds; otherwise it returns 0. enter counts the free rim pieces at firstRimCheckDepth. refuses does nothing outside followsRim(D). At depths where testsRim(D) holds, it refuses when rimClosesWith fails; otherwise it takes the piece. giveBack returns the piece under the same guard. The exact parameter goes unused but matches the shared signature.

resumeAt is the delicate edge. A search resumed deeper than firstRimCheckDepth never passes through enter, so it must recount the free pieces there. The order of the option list also needs a look. The old code asked the bound before the rim, but the bound's new profile wording speaks of tests "the look-ahead let be", which suggests the look-ahead now asks first. Whichever order the list takes, the give-back chain must leave both the rim's free pieces and the bound's sides balanced.

Tests should pin down several things. Full-board counts and profile counters must be the same before and after. `--rim-look-ahead` and the `rim-look-ahead` word must both turn the option on. On pieces that do not allow it, the message must be "the rim look-ahead cannot be used here: REASON" with exit status 1. A run resumed below the first tested depth must give the same boards. After a placement that another option refuses, the set of free rim pieces must be unchanged.